Resuming a saved game can damage the history file. The game cuts the history back to the length the save remembers, even when that file was moved aside, replaced or shared with another game. A crash between saving and writing a hand can also lose that hand's text. The history should only ever grow, hold each hand once, and keep older saves loadable.

Today `SavedGame` stores `nextHand` and `finished` as their own fields beside the `GameTally`, plus a bare `historyLength`. On resume, `HistoryFile::resumeAt` checks that the file is no shorter than that length and resizes it to it. A length alone cannot show that the file is still this game's, so a shorter or foreign file is either refused or cut. The save also carries nothing about text written after it, so the order of the two writes decides what survives a crash. I replace the length with a `HistoryFile::Mark`: the length plus a checksum over up to the last 4096 bytes, taken after syncing. I also keep `historyText`, the text the save is about to write. On resume, the record checks that the file reaches the mark with the same bytes. It then writes the text only if it is not already there, never truncates, and adds a "Game continued" line when the file holds more than this game.

`nextHand` and `finished` can be worked out from the tally and the seats, so I compute them instead of storing them. That removes saves whose fields disagree. `decodeSave` must still accept the previous version. How its `historyLength` maps onto a mark still needs a look; probably it becomes no mark. Tests should cover: a resume where the pending text is already in the file, one where it is missing, a replaced or cut history, a history shared with another game, a finished game, and an old-version save.